Large device answers, such as a delta update's change log or a long interface list, are parsed on the GUI thread and can freeze the window. Only two handlers move that work to a worker thread, each in its own way. Every dispatched reply should be parsed off the GUI thread. For answers that report a device's current state, the answer to the latest request should be the one that counts.

Right now handleSoftwareUpgradableCheckReply and handleGetNetworkInterfacesReply each start their own QFutureWatcher and QtConcurrent::run on the result of readUnparsedDeviceAnswer. The interfaces handler also keeps its own serials to mark stale rows. Every other handler parses inline through readDeviceAnswer. I'd rather have the dispatcher parse each dispatched reply once on a worker thread and leave the result as a property on the reply. readDeviceAnswer then returns that stored answer when the property exists, and reads and parses on the spot when it does not, as it does for a reply handled directly. That lets the handlers go back to one synchronous call. Putting DeviceAnswer in a QVariant needs Q_DECLARE_METATYPE, so the header has to include QMetaType. I'll also document the two paths on readDeviceAnswer.

A test should check two things. A reply carrying the stored answer is returned as it is, without being parsed again. A reply without it is still read and parsed as before.